A speed limiter's maximum rate is a plain public field named like an ordinary setting, so nothing signals that it must be changed only through setLimit, which also lowers the allowance. The field's name should mark it as read-only state, while readers keep working.

Today TspeedLimiter exposes a public qint64 maxSpeed. isLimited and refill read it, and so do TperIp::syncLimiters, syncGlobalLimit and several tests. setLimit takes a parameter called limit, stores it in maxSpeed and lowers availableBandwidth to it, never raising it. Any code that assigns maxSpeed directly skips that lowering and can leave an allowance above the new limit. The header comment already calls the limit "maxSpeed", yet the setter's parameter has a different name. Making the field private behind a getter is the obvious alternative. But every reader, including the tests, would then need an accessor call, so I'd rather rename the field with a marked prefix and keep it public for reads.

Once the member has a new name, setLimit's parameter can be called maxSpeed, matching the comment without shadowing the member. The constructor's initializer needs the same rename; its clamp compares against the parameter limit and stays as it is. Every reader needs it too: the per-IP and global sync comparisons, and the macro, live-serve, speed-limit and timeout tests. The compiler should catch any other uses. Behaviour should stay exactly the same. GlobalLimiterFollowsTheOption should still show the allowance dropping to 5000, and staying there when the limit goes to unlimited.